The history importer only reads one layout of the brokerage's account-history export. It requires the header row to be the very first record, it matches headers exactly, and so it reads nothing from files that begin with an account-type line or blank lines. It also reads nothing from the newer multi-account download, whose headers drop " ($)" or use different letter case. The CSV reader should find the "Run Date" header row wherever it stands and match headers across those layouts. It should also refuse NUL bytes in text that could end up in stored symbols or names.

Right now `CsvReader::from_text` treats the first record as the header row. It checks that record for valid UTF-8 and trims it for every profile except Lookup. `column()` finds a header only by exact string match and reports Missing or Duplicate. File reading is done inline in `open` with fopen/fread, and it reserves space from `file_size`. A read error becomes a Csv error, while an open failure becomes an Io error. A history file that starts with "Brokerage" and a blank line therefore gets "Brokerage" as its only header. Every later row then fails the length check and is silently skipped. A header written as "price" or "Price" never matches "Price ($)".

I am adding a `find_header_row(field)` step that the history readers call. It walks forward record by record until it finds one whose folded headers include the field. If no record names the field, it restores the first record as the header row and rewinds `pos_`, `line_` and `records_read_`, so the caller sees the same state it started with. To support this, I am moving the header-taking code into `take_header_row()`. That function records the line and any text problem, and it does not fail immediately. The History profile has to pass over junk rows above the real header, and one of those rows may be invalid UTF-8, such as a lone 0xFF. The problem is therefore judged only on the record the search settles on. `from_text` still fails right away for non-History profiles. For History, the failure is deferred to `find_header_row`.

For matching, `fold_header` trims, strips one trailing " ($)" and lowercases ASCII only. "Price($)" keeps its "($)", and non-ASCII letters pass through unchanged. `matching_column` tries the exact header first, so "Price,Price ($)" resolves to the exact column rather than reporting a Duplicate. Only if the exact header is missing does it fall back to folded comparison, and two folded matches give Duplicate. I am moving the Unique/Duplicate loop into a templated `find_column` so both lookups share it. I chose the two-step exact-then-folded order over folding everything. Folding everything would turn the older layout's "Price" next to "Price ($)" into a duplicate and lose rows the reader handles today.

For text problems, `all_valid_utf8` becomes `text_problem` and returns a reason. That can be "invalid UTF-8" or "a NUL byte", since a NUL is valid UTF-8 but must never reach a stored symbol. Record errors in `next` and the header error message both use that reason. For History, bad records are still skipped.

I am moving file reading into `read_regular_file` in a separate file, which probably also caps reading at the size the file had when it was opened. Its error reports a stage. An open failure, or any failure for the History profile, becomes an Io error, because the history readers end the call on a failed read as on a failed open. Other profiles keep the "failed to read the file:" Csv error. The history parser also needs changes: an Account Number binding, dash dates and the header search. Its header comment needs updating as well.

Tests should cover the following. `fold_header` on " Price ($) ", "Price($)" and non-ASCII text. `matching_column` cases for exact-wins, case-only duplicates and a missing column. `find_header_row` skipping a non-UTF-8 preamble line, and restoring the first record when no record names the field. A NUL byte in the chosen header row producing "csv parse error: a NUL byte in the header row (line 1)".